When several boards are sent to, the results message currently starts with "Saatmise tulemused:" as its first line of text, and the box has an empty caption. The heading should instead be the window caption, so the box text is only the per-board result lines.

Today `showSeveralUploads` and `sendToBoards` both seed their message with `res::kTargetsResults`. They prepend "\n" before every board line and call `ui::messageBox` with an empty caption. So the heading sits inside the body, and the caption bar is blank. I want the heading in the caption. That means the resource drops its trailing colon, because a caption does not need one. Its comment should also say it is the caption.

In both functions I start from an empty string. I add the newline only when the message is not empty, so the first board line has no leading blank line. Then I pass `res::kTargetsResults` as the caption. The stream-cut note after the lines keeps its "\n\n". The tests that compare the text exactly need the heading taken out of the expected strings. They should also assert that the caption is "Saatmise tulemused", both for the upload result box and for the failed-command box.